Model fits in the graph ignore how uncertain each measured point is. Every point counts equally, the parameter uncertainties come only from the scatter about the curve, and nothing tells the user whether the model is actually compatible with the measurements given their stated uncertainties. When the points carry standard uncertainties (on the ordinate, and possibly on the abscissa), the fit should weight them by those uncertainties. Parameter uncertainties should follow from them, and the statistics should report χ², the degrees of freedom, the reduced χ² and a verdict on compatibility. The command-line fit should be able to ask for this with `--weighted`.

Today `TGModele::SetModelKind` runs `FitModel` on the model range and `Changed` computes `FitStatistics` and `ParameterUncertainties` from the residual scatter alone. No per-point uncertainty exists anywhere in the model. So the constant of three points is their plain mean, and its uncertainty depends on how far apart the points lie, not on how well they were measured.

I plan to store the ordinate and abscissa uncertainties in the model range, mirroring how `x_` and `y_` skip the masked ends. From them I derive an effective σ per point, u² = u(y)² + (f'(x)·u(x))². The slope depends on the fit, so I start from the unweighted fit, compute σ, refit weighted, and repeat once so the slope can follow the new curve. Then I recompute σ for the final parameters. Iterating to convergence is possible, but two passes starting from a sensible guess should be plenty. I take the slope numerically around each x with a small relative step, and only when u(x) is positive and the kind is known. A non-finite slope contributes nothing, so a bad derivative cannot poison the weights.

The weighted path has to reach every consumer. `Changed` passes σ to `ParameterUncertainties` and computes the χ² statistics. `DisplayedParameters` passes σ to the covariance used for the dry-friction coefficients. `StatisticsLines` gains χ², ndf, reduced χ² and the compatibility text, but only when ndf is positive. Clearing the ordinate uncertainties must bring back exactly the unweighted behaviour. In `Changed` and `DisplayedParameters` I also only use σ when its size matches `x_`. If fewer uncertainties than points are given, I treat that as none rather than guessing. Elsewhere, the results need a way to produce row uncertainties. Formulas should probably propagate them through partial derivatives, and the CLI fit needs a `--weighted` flag that turns them on. That plumbing needs its own look.

The test should pin the exact linear case. Three points at 1, 2 and 4 with uncertainties 1, 1 and 2 give a weighted mean of 4/2.25 and an uncertainty of 1/1.5, regardless of scatter. χ² is the sum of the weighted squared residuals, ndf is 2, and reduced χ² is χ²/2. For the non-linear case I use a damped sine with 80 points, each with noise between 0.01 and 0.05 drawn from a seeded generator. Each parameter should lie within four of its shown uncertainties of the truth. ndf should be 75, the fit should be judged compatible, and the French compatibility line should appear. Finally, stating the uncertainties ten times too large should drive the reduced χ² below 0.05 and make the verdict incompatible. That checks that the statistics really look at the uncertainties and not just at the residuals.